When the cjxl or djxl tool can't be found, the status island only says "未检测到 cjxl 编码器" (or the djxl decoder). It doesn't tell the user what to do. It should explain the fix on hover: install libjxl-tools with apt, or point the app at the tool in preferences. Clicking the island should open preferences at the field for that tool's path, so a missing encoder doesn't leave the user stuck.

Today `setFacts` switches to `Face::toolMissing` and shows a warning icon and text. The text names cjxl when compressing and djxl otherwise. There is no tooltip, no cursor hint, and clicking does nothing. I'll record which tool is missing in a `QString` member whenever the face is toolMissing, and clear it otherwise. Every later step keys off that one value. While it is set, the island gets a tooltip with the apt command and the tool's name, plus a pointing-hand cursor. Once the face changes, the tooltip is set empty and the cursor is unset, so nothing lingers after the tool is found.

For the click I'll override `mouseReleaseEvent` instead of making the whole island a button. The island already holds clear and retry buttons. Acting on release only when the tool is missing, the left button was used, and the release point is still inside `rect()` keeps it from firing after a drag away. All other cases pass through to `GlassPanel`. The island should not know about settings, so it only emits a `toolPathRequested` signal carrying the tool name. The main window connects that signal to the settings window, which has to grow a way to open on the general tab with the matching path field focused. A test should set `toolReady` false, check that the tooltip contains the apt command, click the island, and check that settings is visible on the general tab with focus on the cjxl path field.